The node list file is read by two separate pieces of code: the study reader, and capsweep's own parser, which repeats its own number and name scanning. They already differ in small ways and will drift further. I want capsweep to read node lists through the study reader, so the rules live in one place. capsweep must keep its behaviour exactly: the "%d"-style number, the "!!SequenceNo not correct!" message with no file or line, ignoring anything after the name, and its exit statuses. The studies must keep their current messages and coordinate rules.

Today read_node_list splits each line with a local words_of, reads the number with parse_int and the coordinates with a local parse_double that accepts a leading '+'. It reports every problem through Error::at with the file and line. capsweep's parse_node_list does its own work. It reads the number with scan_ints, so a line without one counts as 0. It finds the name with name_after_number, never looks past the name, and builds its messages as strings with trailing line feeds. It decides the exit status itself: sequence faults get kStatusNodeSequence, anything else kStatusBadInput.

To merge them, the study reader needs two things. It needs a way to speak in capsweep's wording, and a way to tell the caller why it refused a list, because capsweep's exit status depends on that. A separate entry point per program would only bring the duplication back. So I give read_node_list a Wording and a fault out-parameter, and keep the old three-argument signature as a thin wrapper with the studies wording. Existing callers stay untouched. Both wordings go through FieldScanner instead of the local helpers, so words_of, parse_double and the textio.h include disappear.

The differences are small, so they fit inside one function. In capsweep wording the number comes from next_int, matching "%d". In the studies wording it comes from next_whole_word(32); I take that to be a whole word read as an integer, but its exact limits still need a check. On a mismatch the fault is sequence. capsweep then gets Error::of with "!!SequenceNo not correct! It is %d instead of %d.", and a missing number prints as 0. The studies keep "expected a node number" or "node number %d, expected %d" with file and line. A missing name is a name fault. capsweep's message still names the number, which equals k at that point. After the name, capsweep stops. The studies accept an empty remainder, or otherwise need two reals.

The coordinates need care. FieldScanner's next_decimal_word rejects a leading '+', but the old parse_double accepted one. So I add next_real_word, sharing a decimal_word(plus_allowed) core with next_decimal_word. It must still reject an empty remainder: a lone "+" must fail rather than read as zero. A word like "0.5north" is consumed and refused as a whole.

Line numbering now comes from lines_as_read. The first line is the title, node k sits at index k and is reported as line k+1, as before. In the studies wording, a missing number is now classed as a sequence fault, which only matters to callers that look at the fault. A refused list keeps the nodes read before the bad line. capsweep copies those names out anyway, which is harmless since it has the status.

On capsweep's side, parse_node_list becomes a call with Wording::capsweep plus the mapping from fault to status. NodeListRead.error and NetDataRead.error become Error, so the messages lose their line feeds and whoever prints them probably has to add one. mapping turns into read_node_names, which returns "can not open" with status 2 instead of printing and throwing; its callers need a look. Tests should pin down several things. capsweep's sequence message must stay verbatim with no file or line, including the 0 for a line without a number. The name message must keep file, line and number. The status must follow the fault. In the studies wording, '+'-signed coordinates must be accepted, a single coordinate refused, and the reported line numbers must still be right.